After a firmware write, the update window waits a fixed time for the scanner to come back on USB and fails only when that time runs out. If the new image does not start and the board reappears in update mode as its boot loader, the user still sits through the full wait before getting an unspecific timeout. The window should notice the boot loader coming back, end the update at once with that reason, and offer the recovery straight away. The time limit should also fit slow boards better.

Today the view model owns a single-shot QTimer, m_reconnectDeadline. It is started in flash() once the write succeeds and the phase becomes waitingForReconnect. When it fires, it calls failUpdate with the "did not reconnect within N s" text. checkReconnectAfterUpdate handles the good path. Nothing looks at DFU listings during this wait, so a board that falls back to its boot loader is only caught by the timeout. The timer also runs on Qt's clock, while the rest of the DFU work runs on the dfu-util service's clock (dfu.monotonicClock). Tests that drive that clock therefore can't control the deadline.

I'm replacing the timer with a coroutine, watchForReconnect, that flash() starts without awaiting it. The runtime's firmware operation should end when the write ends, not hang on the wait. The coroutine polls DFU listings on the service clock and fails the update if the scanner's boot loader shows up. It ignores DFU devices whose keys were already there before the scanner went into update mode, so runUpdate now passes presentKeys through flash(). The recovery path passes an empty set. If nothing appears within reconnectTimeout, which goes from 60000 to 120000 ms, it fails with the same text, now built by a shared helper. Because the coroutine can outlive the model, cancellation is a shared_ptr<CancelToken>. The model triggers it through endReconnectWatch from its destructor and when the wait ends. I also skip starting the watch if checkReconnectAfterUpdate already left waitingForReconnect.

For tests: a listing after the flash that shows the boot loader should make the phase go to failed quickly and enable startUpdate for recovery. An empty listing after the flash should not trip the watch. Other existing scenarios need that empty post-flash listing written too.